Several reader test files each define their own copies of small string helpers: one converts UTF-16 to UTF-8 for readable assertion output, the other repeats a UTF-16 piece a given number of times. I want one shared definition that all these tests use, so the copies cannot drift apart.

Right now the SMI reader test defines `narrow`, a thin wrapper over `utf16ToUtf8`, and `repeat`, which reserves `piece.size() * times` and appends the piece `times` times. The ASS reader test has the same two functions. The SMI scan test has `repeat` only. They sit in anonymous namespaces, so the linker never complains. Still, it is the same code copied three times, and every new test would copy it again. I'll move both helpers into a shared test header, `text/test_strings.h`, and include it in each of these tests. Then I delete the local copies. `expectCues` keeps calling `narrow` as before.

The shared versions have to keep the same signatures and the same namespace, probably `tav`, so that calls like `narrow(got[i].className)` resolve without edits. The header needs inline definitions, or a small source file linked into the test target, to avoid multiple-definition errors. I still need to check whether `utf16ToUtf8` is declared where the header can see it. No new test is needed; the existing table and random tests should build and pass unchanged.